A course checker has to read cursor, font and anchor values exactly the way the player reads them. Today the player's parsing of these values lives inside its Qt widget code, so a checker cannot use it without the GUI. The two sides could drift apart, and the checker would then flag the wrong values or miss bad ones.

At present CursorOf holds the table of cr* names, lower-cases and trims the text, and falls back to StrToInt. ApplyFont splits name*size*colour*style with SplitFirst on "*". ApplyAnchor splits four space-separated fields, treating an empty field or "*" as not given. All three sit in Qt-facing files, so a checker would have to copy them. I am moving the pure text parsing into the utility header next to AlignmentOf. There will be a cursor-number function, a font splitter that returns the raw parts, and an anchor function that returns four optional ints. The Qt code then only applies the results.

Behaviour must not change. Unknown cursor words and bad anchor fields still raise EConvertError through StrToInt. The style field stays unlowered in the splitter, and ApplyFont lowers it itself. The size clamp to 1..500 stays in ApplyFont. Tests should pin down name lookup regardless of case and surrounding spaces, numeric fallback, "*" and missing anchor fields, and empty font parts.